The demonstration instruments, both the embedded-sample and the external-sample variant, carry only groups and samples today. They should also carry a player layout and a background picture, so that loading either file yields a full player window to view and exercise. Tests should confirm that both variants carry them.

Right now the demo writer produces two files that differ only in whether the samples are embedded, and the existing tests check the group content and that the two variants have distinct names. Nothing gives the engine a layout or an image to expose through its identity. I want both files to carry the same layout XML, with control images inlined in the memory-block base64 form, plus a background PNG sized to the player window. The test should then load each variant and compare against the same sources the writer uses.

The test calls makeDemoPlayerLayout() and demoPlayerBackground() and checks that identity->layoutXml and identity->image are exactly equal to them. It loops over embedded true and false and streams the flag into each expectation, so a failure shows which variant is broken. I also check that the background is longer than eight bytes and starts with the PNG signature. Otherwise an empty or wrong image could end up on both sides of the comparison and pass unnoticed.